The program only works when it is started from the folder that holds its templates and background picture. If an installed copy is launched from a menu or from some other directory, it looks for those files in the wrong place. The windows also carry no program icon, and the desktop cannot match them to the program's launcher. I want the program to find its own data wherever it is started from. I also want a headless start check that opens the window, closes it at once, prints any message boxes to stderr, and exits with a nonzero code if any box appeared. Then packaging and CI can tell whether a build really starts.

RunCheques now builds the Application, starts decoding the background from TCHEQ::backgroundPath(QDir::currentPath()), sets the default font, builds and shows the window, and returns app.exec(). Everything depends on the current directory. That is fine when someone runs the program from its data folder. It is wrong for an installed binary whose templates probably live under share/cheques next to the prefix. So the first job is to pick a working folder and move the process there before the background read-ahead reads currentPath().

I'll keep the selection in core/workingfolder.h as ChooseWorkingFolder. It takes the current path and a list of candidate folders and returns the one to use. That keeps the rule testable without a QApplication. startup.cpp only has to supply the candidates: a build-set relative path from the program's folder, CHEQUES_DATA_FROM_PROGRAM, defaulting to ../../share/cheques, then the program folder itself. The background file name becomes a shared constant, kBackgroundFileName, which TCHEQ::backgroundPath uses. That way the chooser and the window agree on what marks a data folder.

Changing the current directory has a side effect. A relative CHEQUES_WINDIR was meant relative to where the user started the program. So I turn it into an absolute path before calling QDir::setCurrent. An empty or already absolute value is left alone. The order matters: applicationDirPath needs the Application to exist, and the move must happen before BitmapReadAhead is built.

For the icon, I build a QIcon from the Pictures::Icon16 through Icon64 images and set it with QApplication::setWindowIcon. setDesktopFileName("cheques") lets Wayland and other desktops tie the windows to the launcher entry. The installed .desktop file probably has to use that name, which still needs checking in the packaging.

The start check is switched on by a non-empty CHEQUES_START_CHECK. Early on, even before the working folder is chosen, Messages::setSinkForTesting routes every box to stderr as "title: text" and counts it. The sink returns false, which I expect to mean the box was not accepted, so the default answer is taken; that needs confirming against Messages. After the window is shown, a zero-delay single shot closes it, so exec returns once the start-up work has run. The exit code is 3 if any box was shown, otherwise whatever exec returned. I chose this over a separate test binary because it exercises the real installed program with its real data lookup.

Tests should cover ChooseWorkingFolder on its own: it keeps the current folder when that has the data, and otherwise picks the first candidate that has it. At the process level, with CHEQUES_START_CHECK set, a good install should exit 0 with nothing on stderr. Launching from an unrelated directory should still find the data. A missing template should give exit code 3 and the message on stderr.